Ctrl-Tab cannot be bound or recognised today. Terminals send it either as a CSI-u sequence with code 9 and the ctrl modifier, or through xterm's modifyOtherKeys as the 27;5;9~ form, and both collapse into plain Tab or get dropped. Users want a distinct Ctrl-Tab key they can bind by the name "ctrl-tab", like "alt-tab", for example to switch buffers.

Today key_of maps Base::Tab with shift to K_SH_TAB, with alt to K_ALT_TAB, and otherwise to K_TAB. The ctrl modifier is ignored, so a CSI-u report of code 9 with modifier 5 probably decodes as plain Tab. decode_csi has no branch for the xterm modifyOtherKeys form ESC [ 27 ; m ; code ~, so that sequence never produces a key. The named-key table has "alt-tab" but no "ctrl-tab", so a binding by name cannot refer to the key either. I need a new key constant, K_CTRL_TAB, taken from the unused value 404. I'll add a ctrl arm to the Tab case, placed after shift and alt so those keep their existing precedence.

For modifyOtherKeys I'll add a case 27 in decode_csi. It reads the modifiers from p[1] and maps code 9 through key_of. Any other code is treated as ignored and is not guessed at, which keeps the scope to Tab for now. Then I'll add "ctrl-tab" to kNamed next to "alt-tab". Tests should check that both \x1b[9;5u and \x1b[27;5;9~ decode to K_CTRL_TAB.